Recording the grid's drawing is heavier than it needs to be. Every recorded text stamp keeps its own shared ownership of the text mask, so recording many stamps on each update pays reference-count traffic and carries larger entries. The recorded list should refer to masks cheaply, while the drawn output stays exactly the same and no mask is freed while a recording can still replay it.

Right now each PaintList::Op holds a std::shared_ptr<const TextMask>. Stamp and AndStamp take one by value and move it through AddStamp into Add. Every stamp therefore bumps a reference count, and fills and outlines still carry an empty shared pointer. Ownership really belongs to the text cache, so I want the list to borrow. Stamp, AndStamp and AddStamp will take const TextMask&, Op will hold a plain const TextMask*, and Add can take const Op& since copying an Op is now trivial. That lets the <memory> and <utility> includes go. The catch is lifetime: a raw pointer dangles if the cache drops a mask that a recorded op still points at. So in GridScene::Update I let the cache start over only through texts.StartOverIfFull(), and treat that as a relayout so everything is recorded anew before it is drawn. The header comment states the rule.

The callers that now hand in shared pointers, probably in GridPainter, must pass the mask itself. Any other PaintList users, and any other place the cache might clear itself, still need a look so that no recording outlives its masks. SameAs and SameCall should still hold with pointer identity, but I'll check them. A test should fill the cache until it starts over, then update and draw, and check that the pixels match a fresh recording. It should also confirm that replay output is unchanged for stamps and AND stamps.